Account and plan names that contain "&", "=", "+", "#", "%" or blanks currently pass into query strings unescaped, so they can split or change the query. Every character other than letters, digits and "-_.~" should be percent-encoded. Malformed or overlong UTF-8 should come out as U+FFFD, never as the character it hides.

Today PercentEncodeUtf8 escapes only non-ASCII characters, and its comment says "&", "=", "%", "+" and the blank are copied unchanged. Callers are meant to send values that could hold those characters through form encoding instead. That relies on every caller getting it right. An account name containing "&" or "#" still reaches the query raw and can add a parameter or cut the query short. I'd rather the function escape everything except the unreserved set, meaning letters, digits and "-", "_", ".", "~". The result then always fits a query value, and no second path is needed.

Since ASCII punctuation now matters, overlong encodings matter as well. A sequence like C0 A6 encodes "&" in disguise and must not decode to it. NextCodePoint therefore has to reject overlong forms, surrogates and values past U+10FFFF. It should yield U+FFFD and consume one byte, so the loop still ends, and its comment needs updating to match.

The tests should pin down several cases. Unreserved characters stay as they are. The blank, "&", "=", "%", "+", "#", "/", "?" and quotes get upper-case hex escapes. An overlong "&" or "/", a surrogate and F4 90 80 80 each produce one %EF%BF%BD per byte. I should probably also check whether any caller still form-encodes a value before passing it here, because that value would now be encoded twice.